In Greek or Russian the window's captions and answers show the wrong letters. The bitmap MS Sans Serif face draws Greek ά as α and ζ as δ, and Cyrillic и as Latin u. Long element names in the record boxes also scroll out of view. Every caption, message and name should show as written and whole, in any language.

Right now main sets the application font to WindowFont(8.25, devicePixelRatio) before it builds frmElements, and the window sets the same font on itself. WindowFont picks a face from the display scale alone: the bitmap MS Sans Serif at a scale of 1, the outline face otherwise. The bitmap has no real Greek or Cyrillic glyphs, so a translated UI at scale 1 draws lookalike letters. The choice of face has to depend on the text as well. That means the window must collect its captions after BuildControls and only then set the application font, so message boxes get it too. So the call in main has to go, along with its WindowFonts include.

The answer box needs its face picked again as the user types. Read-only record boxes should narrow, then shrink, the outline face until the name fits, because bitmaps cannot stretch. Tests should check that every caption and drawn element name (up to the largest atomic number a spin draws) renders the same as it does in a face that has those letters.